Tests that use a Hold fault cannot tell when a statement has actually reached the hold and is waiting. They end up sleeping or polling the clock before calling releaseHeld(). That is slow and flaky. Tests need a way to observe that a statement is being held.

Today `holdUntilReleased` takes a snapshot of `releases_` and then loops. On each pass it pauses the sink for 20 milliseconds until `releaseHeld()` bumps the counter, or until the pause fails. Nothing records that a statement has entered that loop. A test that starts a statement on another thread therefore has no signal that it is parked, and it has to guess with a sleep. I want a monotonic count of statements held so far, kept beside `releases_` as an atomic, and exposed through a const getter on Engine. A test can then wait until the count reaches the number it expects.

I increment the count as the hold begins, right after the snapshot and before the wait loop. A statement is counted even if its sink pause later fails, which fits "held so far". The count is cumulative and is never decremented on release. A test should check the number moving from before to after, and not compare it with zero. I'm not sure whether `clearFaults()` should reset it, so I'll look at that. A test should start a held statement, wait for the count to rise, release it, and check that the statement completes.